Every tool reaches into one catch-all bag of shared values. Each one also has its own copy of the colour numbers and asks a process-wide flag whether the user has asked to stop. In the relay-macros screen this means plain helpers such as the prompt, the key reader and the row clearer need the whole tools state, although all they touch is the console and keyboard. The colours also drift from file to file. The macros screen should get the port from the menu's choices and its colours from one agreed place, and it should ask the stop question through the state it is handed. What it shows on screen must not change.

Today the macros screen reads the port as p.shared.ComPort at every relay call: in WriteWord, DialoguePlace, DialoguePick, Act and the flag loop in RunMacros. Its colours come from a local list of constants for black, blue, light grey and white. NobodyToAsk calls the free StopRequested() from the platform header. ClearRestOfRow, NobodyToAsk, AskNumber and TakeKey all take a ToolsState, although each only touches p.console, p.keyboard and, through the stop check, the stop request. The shell and status-panel files are being moved at the same time. The port and operator choices go to a menu part, the serial number and extended-status flag go to a device part, colours come from a shared colour header, and the stop question goes through p.clock. This file has to follow, or it stops compiling once the shared bag goes away.

I move every port read to p.menu.ComPort, and I narrow the four console-only helpers to ConsoleState. ToolsState must still pass to them unchanged, and I still need to check that it converts that way. The narrowing is the point. It documents that asking a number or clearing a row has nothing to do with the link, and it lets those helpers be tested against a console alone. Functions that send on the link, such as WriteWord, the two dialogues, Act and RunMacros, keep ToolsState because they call KV_LibN and need the port.

For colours, the local constant line goes and the values come from the shared header. The program's normal pair, blue text on light grey, is what RunMacros opens with and restores for the menu. I write that pair as the normal-text and normal-back colours rather than as literal blue and grey. The shell's StartUp uses the same names where it used to set 1 and 7, so the menu and this screen cannot drift apart. The dialogues' black-on-grey and black-on-white pairs are specific to those windows, so they use the plain colour names. The comment about background 15 giving light grey still holds, because the same value is passed. I could have kept the local constants and only fixed the state fields, but then the "normal" colours would live in two places again.

The stop check becomes p.clock.StopRequested() together with the existing InputFailed test. The semantics should be the same, but a test can then set a stop request on the state it builds instead of on a process-wide flag. The platform include goes away with it.

TakeKey currently upper-cases a key by building a one-character string, running UpperText on it and taking the first byte. A single-character upper-casing helper says the same thing more directly. I must make sure it treats every byte the way UpperText did. That includes the first code 0 of a special key and bytes above 127, which a char round trip could otherwise sign-extend or map differently. Otherwise a command key could stop matching kSingleCommands or IsActionKey.

A test should pin down four things. The macros screen opens and closes in the normal colours and leaves the full window set for the menu. The relay reads in the flag rows and the single commands go to the port chosen in the menu. AskNumber and the dialogues stop asking once a stop is requested through the clock or input fails. Lower-case command keys still act like upper-case ones.